The main window has no place to view or edit the ROM's option pages, such as the fuel, ignition and idle correction grids and the emission settings. Users want an Options view in the work area, next to Tables and Graphs, reachable from the View menu. It must stay in step with the loaded ROM: cleared when the ROM closes, rebuilt when one loads, and refreshed when the ROM data changes.

The options panel lives in the work stack as one more work panel. It is created in createGrid before any ROM is loaded, and it holds references to m_rom and m_marks. That means this file's lifecycle hooks have to keep it current. closeRoutine already clears marks, rebuilds the recent menu and calls refreshViews. onRomLoaded clears marks and re-enables the grid. Neither touches the panel. The pages depend on the ROM, since the correction grids read row counts from ROM entries, so the panel has to rebuild its pages on both close and load. Otherwise it keeps showing widgets from the previous ROM. I call rebuild before refreshViews, so that the refresh fills fresh pages.

In refreshViews I fill the panel only when workPanelShown reports that it is the visible panel. The edits from the panel call refreshViews through onChanged, and so do many other actions. Refilling hidden pages each time would be wasted work. ViewOptionsExecute already fills the panel when it is shown. Each use in this file is guarded on pnlOptionsHost being non-null, because it defaults to nullptr, and refreshViews or closeRoutine may run before createGrid. A test should open a ROM, show Options, close and reopen, and check that the pages are rebuilt and that editing a value refreshes the grid without a stale fill.